A metafile picture can make the renderer decode far more bitmap data than any real publication needs. Today a DIB in a metafile may decode up to 40 million pixels, the same cap the standalone picture decoders and the EMF conversion use. A file can also define pattern brush after pattern brush, and each one is decoded and kept with no overall limit. Decoding a pattern brush does not count against the drawing budget either. The cap should be lower and shared by all picture paths, and pattern brushes should be limited in total and count toward the work budget.

In the metafile player, decode_dib refuses any bitmap over its own MAX_PIXELS of 40 million. The standalone source check and the EMF path each define the same number separately. A shared MAX_DECODED_PIXELS of 25 million now sits in the pictures header: 100 MB at 4 bytes a pixel, which still covers a page-sized scan at 400 pixels per inch. I want decode_dib to take its cap from that constant so the three paths cannot drift apart. A lower cap on a single picture does not solve everything, though. DIBCREATEPATTERNBRUSH calls decode_dib every time it appears and keeps the result in the brush. A file that repeats it therefore builds up pattern surfaces without any limit, and the decode cost never reaches m_budget.

I plan to add a running m_pattern_pixels on Player and stop decoding patterns once it reaches the MAX_PATTERN_PIXELS limit. When that happens the brush falls back to BS_SOLID through the existing grey-colour path, so drawing continues in a degraded but sensible way. Every pattern that does decode also takes its pixel count out of m_budget, and playback stops (returns false) when the budget is used up, just as it does for heavy drawing. The bitmap-drawing path should charge iw*ih against m_budget in the same way, because decoding a bitmap costs time whether or not much area ends up painted. The limit check happens before decoding, so one last pattern can push the total over the limit. That overshoot is bounded by the per-bitmap cap, which is acceptable.

Tests should check three things. A pattern just over 25 million pixels is refused and turns into a solid brush. Repeated pattern brushes stop decoding once their combined size crosses the limit. A metafile full of large pattern brushes ends early because of the budget. No call site in the other paths still relies on the old 40-million value; they take their caps from MAX_DECODED_PIXELS.